The HTML page embeds the summary's folder roll-ups as a list of full JSON objects. Every entry repeats its key names ("folder", "created", "bytes_added" and so on), so this block of the page gets large when many folders are rolled up. The page should carry the same roll-up figures in a compact form that is much smaller, in the same order, without losing any of the per-folder counts or byte totals.

Right now HtmlPageWriter::finish puts the whole summary into the dirlog-summary script block next to row_limit and rows_left_out. The rollups array goes in unchanged as one object per folder, with every key spelled out each time. The change rows already go out as positional arrays through htmlRow. I want the roll-ups to work the same way: each becomes a row of folder, then one count per entry in kKinds, then bytes_added and bytes_removed. The rows go under a separate rollup_rows key, and "rollups" is erased from the copy of the summary in data. That keeps the original summary unchanged. A field that is missing defaults to 0, or to "" for the folder. If rollups is absent or not an array, the result is an empty array and nothing breaks. Depth is dropped from the row. The page script probably uses depth or works it out, so it needs a look.

The row order has to match what the page script reads. It has to be written down in the header comment and kept in step with kKinds. The page script itself also needs to be updated to read rollup_rows. A test should build a roll-up with a folder name containing "<" and only some fields set, then check the exact row with zeros filled in. It should also check that the summary counts still come through, and that escaping still holds.